When the board resets a simulated chip, its OLT ready event goes out at once. The real daemon opens its chip socket only after it has reset the chips, so it never sees that event. The simulator should let a chip reset by the board announce readiness after a configurable boot delay, as real hardware does.

Today `reset(olt)` builds the ready event and calls `send_event`. That call hands the encoded datagram to `schedule` with a delay of 0, so the event is sent at once. A daemon that triggers a board reset and only then binds its chip socket misses the event entirely. The end-to-end board test, and people running the simulator by hand, need the chip to come back after a while.

`schedule` already takes a delay argument, so I will pass a millisecond delay through `send_event` and `reset`, each defaulting to 0 so existing callers keep sending immediately. A new `boot_ms` option, defaulting to 0, holds the board's delay. `on_board` uses it when a reset comes in on the board socket. Direct test calls to `reset` stay immediate unless they ask for a delay. The command-line tool probably wants a non-zero default and a flag to set it. A test should check that a board-triggered reset delivers the ready event only after roughly `boot_ms`.